The desktop-entry code only knows how to escape string values. Reading them back is done by three private copies of the same unescaping loop: one in the launcher cleanup, one in the application list reader and one inside the Exec splitter. There should be one shared reverse of the escaping, next to the escaping itself, with tests showing that written values read back exactly.

Today the desktop-entry module offers DesktopEscapeString. The undoing is copied three times: Unescape in the uninstall launcher code, UnescapeValue in the application reader, and an inline loop at the top of DesktopSplitExec. All three turn \s, \n, \t, \r and \\ into their characters. An unknown escape keeps its backslash, and so does a backslash at the end of the value. I'll put one DesktopUnescapeString beside the escaper, declared in its header with a comment stating those rules. Then I'll point ReadEntry's Name and Icon and DesktopSplitExec at it and delete the copies. I'm keeping the tolerant handling of unknown and trailing escapes rather than rejecting them, because existing callers rely on it when reading files written by others. Whether the launcher reader still has other callers of its old Unescape needs a look once it is gone.

The test should pin down several cases. An escaped backslash followed by a letter must give a backslash and then the letter, not that letter's escape. An unknown escape like \x or \; must stay unchanged, and so must a trailing backslash and an empty value. It should also check the round trip: unescaping an escaped value returns the original for a leading blank, embedded control characters, a lone backslash and a trailing backslash.